The printed test report has only been checked in one language. The language files ship Italian, English, French, Spanish and German, and many translations are longer than the Italian text. Nothing tells us if, on an A4 page with realistic workshop, instrument and vehicle data, a translated label runs past the printed margin lines or overlaps the text beside it on the same row. I want every shipped language covered, with the report laid out as the program really prints it. A regression in any one language should fail the tests and name the offending texts.

The report tests draw the outcome page onto the recording surface and check it in detail: the page geometry, the position, font and alignment of each text and line, the verdict marks, the centred footer pair, and that nothing is drawn without a surface. The suite is built with QTEST_APPLESS_MAIN. It pulls state and the results record from core/state.h and mctc/resultsRecord.h. The other new test files include base/state.h, base/resultsRecord.h and base/ini.h, so these headers are probably now reached under base/ and this file has to follow.

Those checks fix where and how each piece of the page is drawn, and that is all. They never ask whether a text in a given language still fits in the room it gets. A translated caption is placed at the same x as the Italian one, so a longer word can spill into the next column or across the margin without any existing check noticing. The fault depends on the language, so the check has to run once per language. I will make it data-driven with one row each for IT, EN, FR, ES and DE.

I want the real path, not a hand-built table of expected coordinates per language. That means building a program folder from an ini with believable data: a full workshop name and address, instrument model, homologation and serial numbers, an operator. Then I load both language files for the selected language (CaricaLingua with 67 general and 159 MCTC texts), point gFileAcc at the acceptance fixture, fill the record with verdict "R", and set two of the far fields to 45000 and 120000 so the lux values have typical lengths. After that I run PreparaStampa for modes 0 to 3 and call StampaEsito on an A4 page of 11900 by 16840. Storing per-language coordinates would be brittle and would only repeat the layout. A geometric rule states the real requirement and survives layout tweaks.

That rule needs a width for each text. The recording surface measures every face as monospaced at 0.6 em, so a text's width is its character count times its point size times larghezzaPerPunto. That is exact for Courier New and errs on the wide side for the Arial titles, which is the safe direction. The test has two checks. First, every text must lie between L = w/20 and w − L, inclusive. Second, two texts whose bottoms (y plus points times altezzaPerPunto) are within one unit of each other count as the same row, and their spans must not intersect. A strict less-than on both ends lets texts that only touch pass. Failure messages carry the texts themselves, so a broken translation is easy to find.

There is an edge case. If loading or printing silently produced nothing, both loops would pass without testing anything. So I also require more than 50 recorded texts.

Beyond the includes, the test needs support/testsupport.h for ProgramFolder. ProgramFolder and the language loading probably need a core application instance, which the appless main does not create. So I switch to QTEST_GUILESS_MAIN, which gives one without needing a display. The existing test slots should keep passing under that main. Once in place, the new test pins down that the page stays inside its margins and free of same-row collisions in all five shipped languages.